The limits benchmark carries its own private code for encoding a tiny 16 × 16 JPEG and for rewriting that JPEG's frame header so it claims a much larger size. The same job, building small synthetic photos and lying about their dimensions, is something the project's tests need as well, and keeping separate copies means they can drift apart. I want the benchmark to build its photos through the project's shared test-photo helpers, so there is one implementation to maintain and fix. The benchmark should keep producing the same photos and measurements as it does today.

Right now the benchmark defines `Encode16`, which sets up a libjpeg compressor inside `JpegGuarded`, writes a 16 × 16 image of zeroed rows in grayscale or RGB, optionally progressive, and copies the result into a `tolvane::Bytes`. If libjpeg fails, it prints "tolvane-limits-bench: libjpeg refused the photo" and exits with status 1. A second function, `Claiming`, takes those bytes and scans from offset 2 for a 0xFF followed by 0xC0 or 0xC2, then overwrites the height at offsets 5–6 and the width at offsets 7–8 past the marker with `side`, stopping at the first match. Callers chain the two, as in `Claiming(Encode16(3, true), side)`.

Encoding a tiny photo and patching its size header is generic test plumbing. It is not specific to measuring memory or stop latency, and the shared `TestJpeg.h` provides it through `tolvane::test::MakeJpeg`, which takes an options struct with width, height, components and progressive, and `tolvane::test::ClaimingSize`, which takes the bytes plus a claimed width and height. Keeping the benchmark's copy means two marker scanners and two encoders that can diverge, for example if one learns about another SOF variant and the other does not.

I'll keep a local `Claiming` but narrow it to a thin wrapper that takes components, progressive and side, builds the 16 × 16 photo with `MakeJpeg`, and passes it to `ClaimingSize` with `side` for both dimensions. Folding encoding into the wrapper makes every call site shorter, and since every call site pairs a fresh 16 × 16 encode with a square claim, nothing is lost. I could instead call the shared helpers directly at each of the four call sites, but the designated-initializer construction would be repeated each time and the intent ("a small photo that claims this size") would be harder to read. Because every claim is square, the order of the width and height parameters in `ClaimingSize` cannot trip this file, though it matters elsewhere.

What changes in behaviour depends on the shared helpers, so I still need to check them. Failure handling is one point: the benchmark currently exits with its own message, and I should confirm what `MakeJpeg` does when libjpeg refuses, whether it aborts, throws or returns empty bytes, since an empty photo written to disk would quietly skew the measurements. Another is that `ClaimingSize` should recognise both baseline (0xC0) and progressive (0xC2) frame headers, because the benchmark uses both, including the 20000 × 20000 progressive gray case. I'd also like the helper's pixel content to stay trivial, since the encoded size has no bearing on the claimed-size cost.

On includes, `JpegGuard.h` is no longer needed here and `TestJpeg.h` replaces it. `Jpeg.h` probably stays for `tolvane::Bytes` and related types. The standard headers that existed only for `std::free` or the encoder may become unused; I'll look at them, but leaving them is harmless. The build target for the benchmark probably has to link or include whatever provides the shared test helpers, which still needs a look.

The shared helpers should have tests that pin down the contract the benchmark now relies on: `MakeJpeg` yields a decodable JPEG of the requested size, component count and progression, and `ClaimingSize` rewrites the first SOF0 or SOF2 header so that a header read reports the claimed width and height in the right order, using non-square values so a swap would show. For the benchmark itself, a quick run should show the same case labels and produce the expected files in the temp directory.